When opcache's JIT is configured, the profiler loses the calls the JIT runs. Its view of a request depends on hooking the executor, and that hook and the JIT do not work together. Wanted: with the JIT on, profiles and the page-cache and template checks should see every user and built-in call while the JIT keeps running. A profile or trace that starts in the middle of a script must still record the calls that are already under way. Requests that never profile should pay almost nothing. Without the JIT, behaviour must stay exactly as it is today.

Today all call tracking goes through the executor hooks. ExecuteActive runs the controller detection and kvn_checks_before, opens a frame with begin_profiling, runs the call, then closes the frame and runs kvn_checks_after on the result. ExecuteInternalActive does the same for internal functions. Start and end sit on one C stack frame, so pairing them is free. That model is the problem under the JIT: the engine offers observers instead, and with observers a call's start and its end arrive as two separate callbacks.

I'll register fcall observers at module start when the JIT is configured, and split the existing work between a begin handler and an end handler. The end handler needs to know whether the top frame belongs to the call that is ending. I'll give kvn_frame an owner pointer to the execute_data it stands for. The end handler closes the top frame only when owner matches. That covers the paths where begin opens nothing: an internal call with the no-builtins flag, zend_pass_function, a light-mode name that LightName rejects, and frames marked KVN_FRAME_NO_PROFILE. Light mode's bare frames get an owner too. The checks carry state from begin to end, and the result only exists at the end. So I'll keep a small growable array of (call, checks) pairs. If growing it fails, I release the argument string and skip the check rather than fail the call. Request clean releases anything still pending.

Cost matters most on idle requests. The observer init callback runs once per function per request. It returns no handlers for internal functions unless the request is active, so idle requests only pay the engine's not-observed test. User functions always get handlers, because a profile that starts late must see closures that already ran, and closures appear in no table I could walk. The end handler returns early unless the top frame is owned by this call or checks are pending.

A late start is the awkward case. An internal function that was already called while the request was idle has its runtime cache filled with empty handlers. So on the first attach of a request I walk the function table and every class's methods, and add both handlers wherever the observer slot is already filled. I skip trampolines. I remove each handler before adding it so none can run twice. Functions not yet called will ask the init callback later, which is fine. The frames opened for calls already on the stack get an owner as well, so their observed ends close them. A request counter makes the table walk run once per request. The executor hooks themselves become attach-on-start and detach-at-clean. A trace that starts must also attach, which needs a look where tracing begins.

Alongside this, zend_observer.h must be included even without fiber support. The flag and state words now come from a shared header. Since the core reads state and profiling_flags through uint32_t pointers, I'll add static_asserts on their types. I'll replace the magic numbers with names: the check kinds become KVN_CHECK_*, the hand-set controller state becomes KVN_CONTROLLER_BY_HAND, and KVN_FRAME_SELECTED becomes KVN_FRAME_TIMESPAN.

Tests should pin down several things. Under the JIT, a nested user/internal call tree should give the same edges as with the executor hooks. A start from inside a nested call should close each pre-existing frame once, as its call returns. An internal function called before a late start and again after it should be counted once per call, never twice. The Drupal, Magento and Blade checks should still see the call's return value. Pending checks left by an aborted request should not leak into the next one.